The network schematic window prints numbers in its own way. The legend ends and the hover texts on nodes and sections use up to six significant digits. The reports, though, follow the report precision setting (ТочностьЧиселВОтч), which is the number of digits after the separator. So a head of 46.8735 shows one way on the schematic and another way in the report. The schematic's legend and tooltips should write every number with the same fixed number of decimals as the report, and they should follow that setting when it changes.

Today SchematicLegend::setScale takes the low and high ends as doubles. paintEvent formats them with locale().toString(v, 'g', 6) and treats a NaN low as "Нет значений". The scene has a free helper, numberText, that takes a locale and uses the same 'g', 6 format. So there are two places that decide how a number looks, and neither knows about the report precision. The fix is to give one place the job: the scene. It already holds the locale the tooltips use. I'll add a decimals field to it, defaulting to 2, and turn numberText into a member that writes 'f' with that many decimals and still gives "—" for NaN.

For the precision itself I'll add reportPrecision(App&) next to writeSetting. It reads ТочностьЧиселВОтч from the settings row, clamps it to 0..7, and falls back to 2 when the settings table is not open, is empty, or the value is null. SchematicWindow::refresh sets the scene's decimals from it on every refresh, so a changed setting takes effect the next time the window refreshes. I could have let the legend format numbers too, but then it would need the locale and the precision as well and could drift from the tooltips. Instead the legend receives ready-made strings plus a hasValues flag. It can't use NaN any more to mean "no values", so colourChosen passes !std::isnan(scene_->low()) explicitly.

Because the legend now holds strings, I'll add lowText/highText accessors that return empty when there are no values. Tests can then read what is painted without rendering. Binding lo and hi in paintEvent as references to the stored low and high strings keeps the rest of its layout code unchanged.

The test should open a schematic, set the precision to 2, 0 and 4, and put an available head of 46.8735 on node 1. It should then check three things: the legend's high text (46.87, 47, 46.8735, using the locale's separator), the low text against 0.02 formatted with the same precision, and that the node tooltip contains the same high string. That ties the legend and the hover text to one rule.